Text that comes from outside the program, such as server replies, paths and window titles, goes into the log as it is. A newline or other control character in that text starts a new line of its own, so the log can be misread. Callers need a way to log such text on one line with its control characters visible. Failures reported by the platform layer should also reach the log while it is open.

Right now OpenLog opens the file and stores the stream, and LogText writes whatever it is handed. Nothing stops an outside string with '\n', '\r', U+2028 or C1 controls from breaking a single entry into several lines, or from making text look like an entry of its own. I could strip those characters, but then the log no longer shows what was really received. Escaping keeps every character readable, so \n, \r and \t get their usual escapes. Other C0 controls, DEL and the 0x80–0x9F range are written as \xNN, and the two Unicode line and paragraph separators as \uNNNN. I am making this a separate LogSafe function in the header and not escaping inside LogText. That way the log's own formatting keeps working, and callers choose which arguments are outside text. Call sites that log such text still need to be found and wrapped.

At the same time I want the platform layer's failure reports, such as store read errors, to land in the log. OpenLog sets a sink that forwards each line to LogText. CloseLog clears the sink before it closes the stream, so nothing writes to a closed file. Tests should check each escape class, including the zero padding, and check that ordinary non-ASCII text like Cyrillic passes through unchanged.